Some wave files fail to decode even though they hold plain linear samples. Audio_DecodeWave hands every image to SDL's WAV reader, which refuses 64-bit float samples and files with more channels than it mixes, so those sounds come back as errors. Such files should still load. Their samples should be read whether they are 8-, 16-, 24- or 32-bit integer, or 32- or 64-bit float, including extensible-format headers. Wide layouts should fold down to stereo and the result should come out as 16-bit. Files that are genuinely unreadable should still fail with SDL's own error message.

Today Audio_DecodeWave wraps the image in an SDL_RWops and calls SDL_LoadWAV_RW. If that fails, it copies SDL_GetError() into the error string and returns false. The image is still in memory at that point, so I can try a second reader before giving up. It can't replace SDL's, which handles ADPCM and other compressed formats I don't want to reimplement. I'll keep it narrow: a fallback for linear PCM and IEEE float only, the cases SDL refuses.

I have to read SDL's message before trying my own decoder, because anything I do afterwards could change it. If the fallback also fails, the caller gets SDL's reason, not mine; mine would hide the real cause for formats like compressed ones. So I call the fallback with a null error pointer and report the saved `why`.

The parser walks chunks from offset 12, eight-byte headers, bodies padded to even length. It stops if a declared size runs past the buffer. From "fmt " it takes tag, channels, rate, block align and bits. For tag 0xFFFE with a 40-byte body it takes the sub-format's first two bytes as the real tag. "data" is clipped to what remains, so a truncated file yields the frames that are whole. It accepts tag 1 with 8/16/24/32 bits or tag 3 with 32/64 bits. Block align must equal channels times bytes per sample. That keeps the frame stride honest and rules out padded containers I'm not sure how to read. Zero channels or rate, or no data chunk, fail too.

Each sample becomes a double. 8-bit is unsigned around 128, 16 and 32 are signed little-endian, and 24 is shifted into the top of an int32 so one divisor serves. Float and double are read with memcpy to avoid alignment trouble. The output is one channel for mono and two otherwise. Even-numbered channels average into the left and odd ones into the right, so an odd count gives the left one more input, hence the per-side divisors. The clamp is written so NaN also lands at -1, before lround to 16-bit. The output buffer can be large for a big file, so resize is guarded against bad_alloc with an "out of memory" message. That message is discarded on the fallback path anyway. I need <algorithm> for std::min.

Edge cases: the odd chunk padding. A fmt chunk under 16 bytes is ignored, leaving tag 0 and a rejection. A file that ends mid-frame, where integer division drops the partial frame. Both the fmt and data reads are bounds-checked against what is left.

Tests should feed a 64-bit float stereo file and check values round to the expected 16-bit samples. They should feed a ten-channel 16-bit file and check the left/right means. They should cover an extensible header naming float, a 24-bit sample, and NaN and out-of-range floats clamping. A file SDL decodes should still go through SDL unchanged. A compressed format neither reader handles should still report SDL's error text.